The hand-driven VPN engine in the VpnState and VpnStatus tests is called ScriptedEngine, but nothing about it is scripted: each test sets its snapshots by hand. The name misleads readers and may clash with other test doubles, so it should describe what the double actually does.

This test file defines a VpnEngine double whose startWithPolicy and stop just co_return. The tests feed it snapshots directly through publish, for example a connected snapshot for server "a" before VpnState subscribes. Its comment already says it is an engine whose snapshots the test sets by hand, yet it is named ScriptedEngine. That suggests a pre-programmed sequence of events, which is not what it does. The name may also collide with a similarly named double elsewhere in the test suite, which probably needs a look. I'm renaming it HandSetEngine so the name matches the comment. Its behaviour stays unchanged.

The rename touches the class declaration and the two tests that construct it: ANewSubscriberGetsTheLatestSnapshotAtOnce and ChangesOnlyWhenPhaseCodeOrServerChange. The overrides and assertions stay exactly as they are. No new test is needed, because the existing ones must keep passing unchanged. This goes alongside the wider tidy-up of test helpers, where shared orNull and JSON-parsing helpers replace local copies.